In the groups form, "Excluir" deletes whatever group the grid's row is on, even after "Novo" or after a code that no group has is typed into the code field. Only the group the fields actually show should be deletable. Otherwise the user can remove a group they are not looking at.

Today RegistroAtual returns the ID of the grid's current row, whatever Edit1 holds, and SpeedButton3Click deletes the ID it reads from the row at linhaAtual. So once the code field no longer holds that row's code, "Excluir" still acts on the row. I want RegistroAtual to mean the group the fields show. That is the row's ID only when the grid has a row, Edit1 parses as an integer, and that integer equals the row's CODIGO. In every other case it returns an empty QVariant. The delete then uses that ID and warns "Grupo nao cadastrado" when there is none. RegistroAtual is an override, so other callers probably get the narrower meaning as well, and that still needs a look.

I can't simply narrow RegistroAtual everywhere. The deferred reopen in gravaPendente needs the ID of the row the grid moved to, whatever the code field holds. So I add a private idDaGrade with the old behaviour and use it there. In the same area, BitBtn1Click should not write a name the user never typed over when the shown row's code matches, so a rename made meanwhile by another terminal stays. Tests should pin down three cases. After "Novo", or with an unknown code, "Excluir" deletes nothing and warns. With the matching code, it deletes that group. Confirming without typing leaves the stored name alone.